Cancellation is handled three different ways across text preparation, line breaking and chunk layout. Some paths take a nullable StopCheck pointer, others take a reference, and each keeps its own countdown for how often to ask whether to stop. The line breaker and the layout worker each hand-roll that countdown, and preparation has a private polling class that the other stages cannot reuse. The wanted outcome is one stop object that is always present and passed the same way through every stage, with one shared way to poll it every N steps. Callers should never have to pass a null pointer to mean "never stop".

Right now the Knuth–Plass Solver stores a `const StopCheck *` that may be null. Its `run` keeps an `untilPoll` counter, resets it to `kBreaksBetweenPolls` whenever it reaches zero, and calls `stopRequested(m_stop)` at that point. LayoutWorker has its own version: `pollStop(i)` checks `(line + 1) % kLinesBetweenPolls`. Preparation has a local StopPoll class that remembers when a stop has held, with its interval fixed at 4096 words. These are three counters with the same intent and slightly different arithmetic. The null pointer is also threaded through `breakLines` overloads, `breakWith` and the worker, even though the layout entry points already take a `const StopCheck &`.

I want a StopFlag type passed by const reference everywhere, plus a shared StopPoll built from a flag and an interval, whose `step()` reports a stop at most every N calls. Callers that never stop pass a default-constructed StopFlag. That is better than extending the preparation-local StopPoll as it stands, because its interval is baked in and it takes a pointer. With a reference, Solver and LayoutWorker can no longer hold null, so the nullability checks inside `stopRequested` go away. Direct checks between paragraphs become `m_stop.isSet()`. Preparation keeps only `kWordsBetweenPolls` and builds `StopPoll(stop, kWordsBetweenPolls)`. The sliced-preparation lambda captures `&m_poll.flag()`, a pointer to the flag, so `prepareSlice` can take the flag by reference on another thread. That flag must outlive the slices. I still need to check this, and also check that `flag()`, `stopped()` and `hold()` survive on the shared class.

Storing a reference member makes LayoutWorker non-assignable, and Solver already holds reference members. I believe neither is ever reassigned. Temporaries are a risk: `layoutPreparedChunk(chunk, params, StopFlag())` binds a temporary that lives for the full call, which is fine, and the same holds for `StopPoll never(StopFlag(), …)` only if StopPoll copies or does not outlive the temporary. I need to confirm how StopPoll holds the flag.

Tests should pin down three things. An unset flag never stops breaking or layout. A set flag abandons within one poll interval, with `breakLines` returning empty and the layout yielding nullopt. The first poll fires after exactly N steps, not on step one.